The server ends a connection whose header is still valid whenever a read stops before the separator has fully arrived. This happens when the header is long, near the limit. A separator that starts at position 133 is allowed, but a split read can already be rejected once 129 bytes are in without a separator. The connection should stay open until no allowed place for a separator remains.

The framing tests already show the rule: a separator that starts at position 133 counts, and one that starts at 134 ends the connection. The invalid-framing cases, though, also treat 129 bytes without a separator as fatal. So the reader probably judges a partial buffer by length alone and gives up as soon as it passes 128 bytes. That clashes with the separator limit. A client whose header is 132 bytes long can have its first read end inside the separator, or just before it, and it is dropped even though the full message is valid.

The better check asks whether a separator could still begin at an allowed position. If it could, the reader should keep waiting. It should reject only when the buffered bytes rule that out. I would rather fix this condition in the reader than lower the separator limit, since the limit is already tested. I also need to confirm that a partial separator at the end of the buffer is not read as garbage.

The tests should cover several points. In the limit test, send 134 bytes of PingWithHeaderOf(132), sync, then send the rest, and expect an answer. In the invalid cases, 133 plain bytes should end the connection, because the earliest place left for a separator would be position 134. The 129-byte case should no longer be fatal.